When a counter writes a card but cannot record the write, it asks whether to retry. If another counter, or a sale machine's upload, writes the same meter while that question is open, a retry here can still confirm and take payment for the older card. That moves the meter's card image back over the newer write and charges twice. The retry should instead see that the image has moved and tell the operator. It should record and charge nothing, and leave its write row as it is for checking.

In ConfirmWrittenCard, when the confirmation fails the retry loop first checks whether the sale was settled elsewhere (GoOnSettledElsewhere). If not, it asks with UnrecordedWriteText whether to try again. Nothing checks whether the meter's last-write image (SaleLastWrt) still matches what this counter read. So a later write by counter B can be overtaken: A's retry confirms its stale card and stores a payment, and the image goes back to A's write even though the card in the meter holds B's. I put the check right after the settled-elsewhere test and before the retry question, using MovedElsewhere() on SaleLastWrt. I ask at the retry point and not only before the first attempt, because the move happens while the question is open. If the image has moved we return false.

A new GoOnImageMoved mirrors GoOnSettledElsewhere. It sets m_settledElsewhere and shows a warning with the row's write number, write value and state word, so the admin can trace it. It then reloads the meter's PreLastWrt into SaleLastWrt and calls RefreshHistory, so the dialog shows the meter as the later write left it. The row is deliberately not touched. The test should hold A at the retry question, let B sell 30 units, then resume A. It should pin down that A sells nothing and warns once, that the retry question appeared only once, that PreLastWrt is still B's with value 30, that A's row stays 待写, and that ClientPay holds only B's payment.